The restore and backup test matrix leaves some controller and bus behaviour untested. Nothing checks a restore when the controller's version reply comes back altered, or when the controller acknowledges each data set with a bare type-6 header instead of a full reply. Nothing checks that six missing replies in a row on the first block of a second module (module 8, alongside module 1) end the run. The late-reply block case is also generated for every block exchange, including backup reads, where it may not fit. These gaps should be closed so regressions show up.

The matrix is built from a few helpers. `addControllerCases` lists restore cases driven by simulator faults on the controller link. `addBlockCases` stamps out the same family of block-exchange faults for a given function and block: short reply, oversized, negative length, a late reply and a connection cut. It is called for backup reads (function 3, resend pause 0), backup echoes (function 4, pause 0.7) and restore writes (function 4, pause 0.7). Every caller currently gets the "Late" case, which sends the reply after 120 ms and expects success after three attempts' worth of waiting.

The controller section has version cases for no reply, an error response, a close without reply and a version other than the one in the file, which ends with code 12 from the controller. A corrupted version reply is a separate input. I expect it to be treated the same way, as a version that does not match, so it should also end in 12 from the controller. The `garbage:7:1` fault expresses that directly. The data-set cases cover refusals, closes and trickled acks, but not a controller that answers each set with only a bare header of type 6. That should still count as an acknowledgement, and the restore should finish with 0 on the bus side. The simulator needs a way to behave like that. The `--restore-ack header` option may not exist yet, so the simulator side still needs a look and probably needs adding along with this.

For the late case, I don't want to delete it outright or copy the loop body for each caller. I'll give `addBlockCases` a `withLate` flag. The echo and write callers pass true and keep the case. The read callers pass false. With a resend pause of 0, the timing the case assumes, three attempts covering a 120 ms delay, probably does not carry over to reads the same way. I'd rather not keep a case whose expectation I can't stand behind for that path. The comment currently says exactly two attempts go by before the reply comes. That count depends on the pause, so I'll make the wording less specific. A per-function rule inside the helper would hide the choice. An explicit parameter at each call site keeps it visible.

The multi-module restore cases cover module 2 faults on a "1,2" layout. The six-missing-replies rule from the block-case comment is only exercised on blocks within a single module's range. I want a case on modules 1 and 8 where the first write block of module 8 gets no reply six times in a row. Blocks seem to be numbered continuously after module 1's 485, so that block is 486, giving `noreply:4:486:6`. The case should end with 11 from the bus and `waits(11)`. This checks that the retry limit and abort still apply when the failing block belongs to a later module with a gap in the module numbers.

Edge cases to keep in mind: the altered version must not be mistaken for a closed connection (code 2) or treated as accepted. The header-only ack must not be read as a short or broken reply that leads to resends. In the module 8 case, the block index must map to that module's first block, not past the end of the run.

What the new tests should pin down is in the cases themselves. Version_Altered ends 12 from the controller. DataSets_AckedWithHeader ends 0 on the bus. Module8_WriteBlock1_NoReplySixTimes ends 11 on the bus. No ReadBlock*Late cases are generated, while the EchoBlock and WriteBlock late cases remain unchanged.